The window-modes test that folds the player into its small topmost window and unfolds it again is disabled. It was turned off because of a known fault: the search bar's keyword box owns a topmost drop-down list, and Wine put the owner window below that list instead of into the topmost band, so the folded window was not topmost. That fault is being fixed, so the test should run again. It should also exercise the drop-down list itself before folding, so that a regression of exactly this fault gets caught. The fold and unfold checks should also be free of timing flakes.

The test carries the DISABLED_ prefix and a comment that explains why: a window that owns topmost popups lands below them, and is not itself topmost. With the fix in place, I drop the prefix and replace the comment. Just re-enabling it would not show that the fix holds, though. The old test never opened the keyword box's list. Whether a topmost list window had been created under the player then depended on how the search bar is built, not on anything the test did. So before folding I find the ComboBox among the main window's descendants and open it with CB_SHOWDROPDOWN. I then look up the visible top-level ComboLBox that belongs to the player's process and close the list again.

While the list is open, I also check that it sits where a drop-down belongs. Its left edge should equal the box's left edge. Its top should be at least 10 pixels below the box's top, because the list hangs under the box rather than over it. After closing it, I expect it to be invisible. This confirms that the popup really exists as a separate top-level window, which is the situation the fault came from.

The old polling was too eager. It waited only until the right edge was 158 pixels from the original left, then read the client height and topmost state once. As I understand it, the fold handler sizes the window in two steps and raises it into the topmost band only after that. Under Wine those effects can arrive separately, so a width match can be seen while the height is still the old one or the window is not yet topmost. The poll condition therefore has to cover all three: the width of 158, a client height of 169, and topmost. A small helper, ClientHeightIs, keeps the lambda readable.

I also stop wrapping PollUntil in ASSERT_TRUE. If the poll times out, the plain EXPECTs that follow say which property was wrong, and the test goes on through unfold and shutdown. An ASSERT would only report that the poll failed, and would then skip CloseAndWait. The left and top edges must still equal the normal ones after folding.

Unfolding is handled the same way. The poll waits for the rectangle to equal the normal one and for the window to have left the topmost band. Then I check the rectangle with EqualRect and check that the window is not topmost. The test still ends by expecting a clean exit code of 0 from CloseAndWait. Together, the test pins down the fixed behaviour: after a topmost list owned by the window has been shown and hidden, folding still yields a topmost window of the right size and position, and unfolding restores both the size and the non-topmost state.